The plug-in code is written in a mixed brace style. Class and function bodies open their brace on the same line, and short `if` statements sit on one line with their body. We want the ads protocol header and its companions to follow one layout: braces on their own line and `if` bodies on their own line. The point is consistent, easier-to-review code with no change in behaviour.

Right now `AdsListener`, `ProtocolAds` and the inline helpers `reportAdsResult` and `reportPlayerGetPoints` open their braces at the end of the declaration line. Each helper also puts its null-listener check and the call on a single line. The same pattern shows up in `PluginProtocol`, in the `PluginManager` definitions (`loadPlugin`, `unloadPlugin`, `end`), and in the test fixtures. Nothing is broken. The style just differs from the layout we want, where type and function definitions get their opening brace on a new line and a braceless `if` body goes on the next line.

I am only reformatting. The logic stays as it is: the `_listener != nullptr` guard, the substitution of an empty string for a null `msg`, and passing `this` to `onPlayerGetPoints` all stay. I'll apply the same rules to the companion files so the module is consistent. Very short member bodies, like the test's `onAdsResult` and the `FakeAds` constructor, can sit on one line. No new test is needed. The existing `PluginManagerTest` cases should still pass unchanged, and that shows behaviour is untouched.